When the program is told to end from outside (a signal, logout, or the application being asked to quit), the main window should close as its close button does. A dialog or message box that is open then should be cancelled, and no new one should appear, so that the shutdown is never held up waiting on a prompt.

Right now `runDialog` and `messageBoxOkCancel` always create a window and run their nested event loop. If the session asks the program to close while one of them is up, or if code in the close path opens one, the box sits there and blocks the close. `requestSessionClose()` sets the session-closing state, queried through `sessionClosing()`, and cancels the open dialogs and ends the busy pause. Then WM_CLOSE is sent from the main loop. Any dialog or box requested after that must not show at all. The simplest fit is an early return of IDCANCEL at the top of both functions, before `newWindow`. Cancel is the answer the closing path already expects from a cancelled box, and returning before `newWindow` means no half-built Window is left behind.

The busy pause gets the same guard. A test should run a message box whose modal hook quits the application. It should check three things: the box answers IDCANCEL, no WM_CLOSE arrives inside the box's loop, and exactly one close and one destroy follow from the main loop. It should also check that a later box opens normally, giving IDOK, so the closing state does not stick.